Captions and title cards can now be put on the stage, but the scene snapshot used for undo/redo and saving only knows characters and props and a plain background. A caption or a title card therefore cannot be kept or brought back. A snapshot needs to hold them too, so that undo, redo and saved projects bring them back as they were. Scenes kept in the earlier form must still load.

Today a StageObject is either a Character or a Prop, and its picture field holds the file bytes it was loaded from. SceneSnapshot carries the background's picture, geometry, spins, removability and the start-up animation. A caption is really an Image1 element whose picture is drawn from a text::Caption. Keeping that drawn picture as a prop would lose the editable text. I add a third kind, Caption, and a caption field holding the text in its text::encode form. For a caption the picture stays empty. I keep the value within this header with a defaulted operator==, so snapshot comparison still covers the new field.

A title card replaces the background but must not destroy it, so I give SceneSnapshot a titleCard field. While a card shows, the existing background fields describe the covered background, and applying the snapshot restores that background before showing the card again. Encoding moves to layout 2, and layout 1 is still read. Tests should pin three things: captions and cards round-trip; a layout-1 scene still decodes; and a Caption kind is rejected under layout 1.